The page learns a document only by its short name in the openFile message. Two files with the same name in different folders therefore look identical to it. It should also get the document's full path, so it can remember where the reader was in each file.

Today PostDocument takes a name, the UTF-8 bytes, a generation, a landing and a missing flag. It hands these to ComposeOpenFileMessage, and the message carries only the short name. Both callers know the real path: OpenDocument gets it as an argument, and the live-reload DeliverAgain has g_currentDocumentPath. The page cannot tell same-named files apart. The fix is to pass the path down. I add a fullPath parameter to PostDocument, placed right after name rather than at the end, so it cannot be confused with the defaulted landing and missing arguments. ComposeOpenFileMessage gets an optional trailing path and writes "path" as the last member, escaped like the other strings.

OpenDocument should pass FullPath(path), which is probably from the long-path header, so the page sees an absolute path. DeliverAgain needs g_currentDocumentPath to be declared above it. Tests should check that the path comes after "missing" and that backslashes are escaped. The existing openFile expectations now need the path appended after the generation.